Calls to TransferPixels end in a long run of bare positional integers, for example "0, 0, 0, 0, 1, 1" or "0, 1, color". It is hard to tell which flag each number sets, and one misplaced zero silently changes a conversion. Callers should name only the options they mean, and every other option should keep its default.

Right now each caller of TransferPixels passes its trailing options as plain integers after the rect. In LoadImageIntoMemImg the Gray16 path passes "r, 0, 0, 0, 0, 1, 1", and only the comments on the last two say they are black and alpha_from_red. The keyed path passes "0, key ? 1 : 0, key ? color : 0". One transfer caller and the CopyTarget caller elsewhere pass "0, 1, transparent_color", while the other transfer callers pass a conditional in place of the 1. The leading 0 means nothing to a reader, and so does the order. I want the trailing options gathered into one aggregate that callers fill with designated initializers. Then the Gray16 call names only black and alpha_from_red, and the keyed calls name only use_transparent_color and transparent_color.

This is a better fit than adding more comments or more overloads, since the compiler checks the field names. The catch is that designated initializers must follow declaration order, so the struct has to declare use_transparent_color before transparent_color, and every field left out must default to zero to keep today's behaviour. The TransferPixels signature changes, so every call site has to move together, including the ones with conditional use_transparent_color. A test should confirm that Gray16 output and color-keyed output match what the positional calls produced.